Laying out and painting large reports is slow. Every text width goes through Qt's shaping, or through a per-font hash cache keyed by the string. Painting a text that appears only once also shapes it again. For plain Latin text, measuring and drawing should be much cheaper. The result must stay exactly as wide and put every glyph exactly where Qt's own layout does. Any other text should keep being shaped.

Today the text measurer gets widths from QFontMetricsF::horizontalAdvance. Short strings are cached in a per-font QHash, and longer ones are measured directly. fit() binary-searches the longest prefix that fits by calling horizontalAdvance on text.left(mid) each time. That builds a new string and shapes it anew on every step. On the painting side, a text that stands once falls through to canvas.drawText, which shapes it again. For ordinary Latin-1 text, summing each glyph's advance plus pair kerning gives the same result without any shaping. So I want a plain-fonts object shared through a shared_ptr. The measurer creates it and width() asks it first. A new private advance(font, QStringView) lets fit() measure prefixes as views with no cache lookup. The paginator hands the object to ReportDocument, and the painter reuses it, or makes a fresh one when the document has none, to draw glyph runs directly.

The edge cases are what must decline and fall back to shaping: characters beyond Latin-1, soft hyphen, no-break space, tab and the empty string. The test should check, across regular, bold, italic and condensed forms, that plain widths and glyph positions match QTextLayout exactly for kerned pairs, digits, Latin-1 letters and leading or trailing blanks. It should also check that the excluded cases are refused.